Booking writes (adding, adding together with a new client, deleting, modifying, and setting state) only report true or false. When the database refuses one, the caller cannot tell why and cannot show the user the engine's message. These writes should report failure together with the database's error text, the same way client, client-type and threshold writes are meant to.

Today the Bookings header declares add, addWithClient, remove, modify and setState as returning bool. Their implementations call ExecSql, which yields only success or failure, so the engine's error text is lost. addWithClient opens a Db::Transaction and returns false if it is not active, if the optional client insert fails, or if any room insert fails, and otherwise returns tx.commit(). The caller gets a bare false in every one of those cases.

I am switching every one of these to the WriteResult type that the other stores are adopting, using the Write helper in place of ExecSql. addWithClient should hand back the first failing step's result unchanged: the transaction start through Begun(tx), then the client insert, then each room insert, and at the end Commit(tx). That way the caller sees whichever error actually stopped the save. The header has to include writeresult.h. Every caller that used the bool probably still needs a look, in case it wants to surface the error. A test should hold a lock on the table and check that add returns a falsy result with a non-empty error and that no row was stored, like the existing Calls test.